In a desktop run, the screen mirror writes the visible windows into the /dev/fb0 file in RGB565. The window manager switches screens by raising one over another while both stay shown. When a screen that was covered is raised again, the mirror should show it on top, not the one that covered it. A popup shown afterwards should still lie over that screen. Without this, the mirrored framebuffer no longer matches what the user sees once they switch back.

The mirror installed by CJXScreenMirror::InstallForDesktopRun composites shown windows into the framebuffer file. The existing test covers windows being written as RGB565 and following their repaints. Nothing pins what happens when two full-screen windows are both shown and the older one is raised again. The test comment says the platform keeps no order of its own. So the mirror probably decides stacking by something fixed, such as show order, rather than by raise calls. That would leave the second window drawn over the first forever. I still need to check how the compositing loop orders its windows.

The fix is for the mirror to keep its own stacking order. A raise moves that window to the top, and a newly shown window goes on top of whatever is there at that moment. I could instead hide the covered screen, but the window manager deliberately leaves screens shown while another is raised over them. Ordering by raise therefore matches real use. Whatever the approach, a raise must trigger a fresh write of the file, not only a repaint of that window's contents. Otherwise the pixel would stay stale until something else repaints.

The test should pin this down in three steps, with red, blue and green windows. First, show and raise a red 320×240 window, then a blue one of the same size; the pixel at (160,120) becomes 0x001F. Second, raise the red window again; the same pixel turns 0xF800. Third, show a small green window at (100,50) sized 20×10 without raising it. Its pixel at (105,55) must read 0x07E0 while (160,120) stays red, which shows that a later show stacks above an earlier raise.